Several import and plot test files each carry their own copy of the helper that builds a column from a declaration and samples. Some also copy the decimal-separator scoping class. These copies can drift apart. The tests should share one definition so that all of them build columns the same way.

This test file has its own AddColumn in its anonymous namespace. It makes a new cls_Column, parses the declaration through the cls_ColumnDeclaration base, moves the Values samples in, appends the column to cls_Columns and returns it. The export and stream-writer tests have near-identical copies that take std::vector<double>, plus their own ScopedDecimalSeparator. Keeping several copies invites drift, so I am moving these helpers into a shared tests/import header in a tavtest namespace.

Here I include that header, pull the helper in with a using-declaration, and delete the local copy. Call sites stay unchanged. The shared helper has to accept whatever this file passes as Values, so I still need to check that Values and std::vector<double> agree, or that they convert without a copy surprise. I also need to confirm nothing else in this file clashes with the using-declaration. The existing tests already cover the behaviour. They should still build and pass with identical column contents.